The listing grids show the bare values their statements return. A year column shows "2026", a month shows "3", a date shows "2026-03-12", a time shows "09:05:00", and a count of days shows "22", or nothing where none is set. The total row has no label. We want the grid to add the units and write dates and times out in full, show "未设置" for an unset day count, and name the total row "合计". The listing texts should also be translated wherever they are shown. Exports that stream rows should read the same as the grid does.

Today ColumnFormat only knows Plain, TwoDecimals and Date. Any column that is not money gets the value as the statement returns it. The listing definitions call ListingText::tr on their captions and titles at the point where they are built. Because the texts are translated that early, the listing table ends up holding translated strings rather than source strings.

I'll add unit formats to ColumnFormat: Year, Month, Day, LongDate, ClockTime and Days. The SQL stays as it is and keeps returning bare values. Each column carries one of these formats. A free function, LabelText, maps a format and a value to display text, and it returns nothing for formats that show the value itself. The grid asks it once per column with an empty QVariant to learn whether the column needs a cell-text function. An empty value maps to empty text, so the cells of a total row stay blank. A null value in a Days column is the one case that gives "未设置". TotalLabel supplies "合计", and the grid puts it in the first column it shows, skipping hidden key columns.

For translation, the texts become QT_TRANSLATE_NOOP("Listings", ...) source texts. Text() and the two Translated() overloads translate them at the point of display. The grid also needs LeastWidth cases for the new formats, and LongDate is as wide as Date. The test should pin down each unit's rendering and the null and empty handling. It should also check the total label, that the hidden key column stays empty, that unit columns are left-aligned with no NumberRole, and that ForEachRow and RowCellData give the same text.